Practice progress is moving from a fixed table of thirty entries to one keyed by each picture's name. The aim is that adding or moving a task no longer shifts everyone's saved progress. The progress fuzz target still assumes the old layout. It walks a fixed array of marks, and it requires every accepted file to re-encode to exactly its own bytes. With old-format files still readable and named lines allowed in any order, that byte-exact check no longer holds, so the target would trap on valid input. The target needs to check the properties that still matter under the new format.

Today the fuzz target makes two checks that rest on the old layout. When a file decodes, it requires `EncodePracticeProgress` to give back the same bytes. `CheckMerge` loops over `kPracticeTasks` entries of a fixed `Marks` array. Both checks break once `TPracticeProgress::Marks` becomes a map from picture name to mark. The header is now "Formulon practice 2". Format 1 files, with lines 1.1 to 10.3, are still accepted but are written back as format 2. Format 2 lines may also come in any order, while the encoder writes them in its own order. In both cases an accepted file can re-encode to different bytes, so byte equality is the wrong invariant.

In place of byte equality, I'll check that the written text stays within `kProgressFileMaxSize` and that decoding it gives the same progress back. The name check in `TakeName`, via `PictureTaskVariant`, probably keeps any decodable name inside the bounds the header's size limit was raised for. The size check is still worth pinning, though, because the limit now has to cover every picture name there can be. The check on WrongChecks staying between 0 and `kMaxWrongChecks` stays as it is, but it now loops over the map's name and mark pairs. I need to confirm that `TPracticeProgress` still has an equality operator, since the optional comparison relies on it.

For the merge, I'll visit every name that either side holds and look marks up through `Mark`, so a name missing on one side reads as a fresh mark. Names absent from both sides come out fresh and need no check. Solved is still the OR of the two sides. The merged WrongChecks should equal the larger of both sides' counts and the merged mark's number of counted tries. I expect the merge combines tries from both files, so the wrong-check count has to be at least that number. The idempotence check on merging a result with itself stays. The header comment at the top of the file also needs rewording to describe the round-trip trap instead of "its own encoding would not write".